When a flood of commands arrives for one display, the bridge runs every one that comes in after the previous has started, and each run writes the display's record durably. A steady stream of commands can therefore keep writing for its whole length. Commands should run at most about once a second per display, and the newest one should always run last.

Today commands go into pending and run from the later event once nothing else is ready. That collapses a tight burst to its newest level. A flood spaced out in time is different: each arrival gets its own run, and each run writes the record. A command sent every 100 ms for 2 s means about twenty durable writes. Coalescing alone cannot catch that. I want a per-target minimum interval of commandIntervalMs. onPending runs only the commands whose target is runnable, keeps the rest held, and arms a timer for when the earliest held one may run. A broadcast target ("" for all) has to count against every display's last run, and a display's command has to count against the last broadcast run. Held commands replace older ones, so the newest is still the one that runs last.

The test in this file should send 20 brightness steps 100 ms apart. It should then expect only a few intermediate writes, then 20, with the final state ON at 20.